Drop the relay's "creator's hello" feature. Today a room creator sends a second message right after his create: his hello, which the server keeps and hands to watchers before the start so they can compare it with their own game. The feature is no longer wanted. The client should send only its opening, and that opening is one of create, join, watch or return. Watchers should receive only the start packet and the inputs. The protocol should lose the hello kind entirely.

Right now relayOpeningHello builds a RELAY_HELLO_DATA message, but only for a creator. A creator here is someone who is not returning, not watching and has no join code, and who has a stored creatorHello. relayPoll sends that message right after relayOpening on connect, and setCreatorHello fills the static string. In relayHeard, a watcher lets both RELAY_START_DATA and RELAY_HELLO_DATA through. A player always drops hello and passes packets only from other present seats. I'm removing the whole path: the static creatorHello, both functions and their declarations in the header, the send in relayPoll, the enum value 'h', and its mention in the payload and writeRelayData comments. Keeping the filter branch for an unused kind would just be dead protocol.

The filter then becomes: a watcher passes only RELAY_START_DATA, and a player rejects packets from its own seat or from an absent one. The player side behaves the same as before, except that 'h' is no longer a known kind. Whether readRelayMessage now refuses an 'h' message, and whether the server or the game code still stores or compares hellos, still needs a look. Any game-side setCreatorHello caller will fail to build, which is useful for finding it. For tests, I'll drop the creator-hello case and the watcher's hello expectation. I'll also remove the membership step for a hello, the hello round-trip in the message tests, and the malformed "hello for seat 4" case. I'll keep a check that a watcher still gets the start as NET_PACKET and ignores plain data.